The value axis of the charts labels only round steps, so when the maximum is not a round number (for example a slider set to 437 °C), nobody can read how high the chart reaches. The top of the value axis should always carry its value with the unit, and no two axis labels should overlap. Where no legend stands, the plot area should also run close to the chart's right edge instead of leaving a wide empty strip.

Today ValueTicker only overrides getTickLabel, so the stock QCPAxisTicker picks round steps, and the range's upper bound gets a label only when it happens to fall on one. I will also override createTickVector. It drops stock ticks above the range, and if the last tick already sits at the top (within a tiny tolerance) it keeps them as they are. Otherwise it appends range.upper. If the last round tick would sit less than a label's height plus a couple of pixels below the top, that tick is removed so the two labels cannot collide. Measuring in pixels needs the axis rect height and the tick label font, so the ticker takes the QCPAxis. Halving the step instead would not help for values like 437.

For the right edge I am replacing keepFirstLabelInside with keepEdgeLabelsInside, which also handles the right side. It leaves a small fixed room, kRightRoom, where no legend stands. The beforeReplot hook has to call the new name.

Tests should check several points. The area chart's last tick should be 300 with the label "300 cm", and dark pixels should be drawn left of the axis at the plot top. The right gap should be at most 10 px. In the temperature chart, for the maxima 125, 437, 998 and 40, the last tick should equal the maximum, and neighbouring ticks should be at least one label height apart.